The batch command-line run has a few gaps. It does not honour the option to keep the sources' dates on its results. Every skipped file is printed the same way, whether or not there was a specific reason. Problems with the run as a whole, such as having no temporary-file journal or getting fewer workers than asked for, never reach the user. Messages should go to standard error when there is no JSON output.

Today BatchRun records each source's access and modification times in m_times before anything reads them, but it never hands them back. RunInput has no way to ask for times per row, so a result can never carry its source's dates. The plan is to override the new RunInput::resultTimes in BatchRun. It returns std::nullopt unless keepDates is set, and otherwise returns the row's stored pair. This reuses what start() already collects instead of stat'ing the source again after it has been read.

ReductionRun now emits journalUnavailable and fewerWorkers. These concern the whole run, not one file, so BatchRun needs a note() helper that writes a line to standard error. Report gains an onStandardError flag. Without --json, failures and skips that carry their own message go to standard error, and a plain skip that falls back to the default text does not. Tests should check that dates are kept only with keepDates, that each kind of message lands on the right stream, and that the journal note appears once.